When a control API client changes settings on the panel, the options file is only written later, after the answer has gone out, as a side effect of refreshing the controls. The file should be saved before the client gets its answer, and the panel's controls should still be updated on the panel's own thread without holding up the box's work.

Today PanelApi::ShowSettings is inline in the header. It hands RefreshPanel to server_.Soon, and RefreshPanel writes the options file, so the file is updated after the reply. ShowConnected calls panel_.ShowConnectState directly on whatever thread the API runs on, which is probably the box's link thread and not the panel's. My fix moves both out of the header into the source file. ShowSettings calls SaveOptionFile right away, on the box's thread, so the file is current before the answer. I pull in settings/OptionFile.h for it. After that, both functions queue their widget work onto panel_ with QMetaObject::invokeMethod and Qt::QueuedConnection. I don't reuse server_.Soon, because the thread that matters is the panel's, not the server's schedule.

RefreshPanel may still write the file a second time. That needs a look, but writing the same content again should do no harm. A test should check that the options file already has the new values when the API reply arrives, and that the widget updates run on the panel's thread.